Today the data dictionary module decides at construction whether to ask for a project directory, based on a boolean flag. It always pulls the Ui from the module to drive rebuilds. Nothing stops a click, handled while a load lets pending events run, from starting a second load or from switching the dictionary under the run in progress. The start-up choice should be explicit and testable. Runs should hold the dictionary exclusively, with a refused second run or switch raising an error. The batch and dry-run tests need to follow the new construction and regenerator signatures.

The module is built today as TdmDataDictionary(session, ui, true/false), and the flag stands for "started with arguments". The project directory comes from the ScriptedUi. TTableRegenerator's convenience constructor takes only the module and borrows data_module.ui(). That ties the regenerator to whatever Ui the module was built with. It also makes start-up behaviour (dialog, cancel, terminate) depend on a test double's fields. I am moving start-up into a separate description with a choose-directory callback, a terminate callback and a has-arguments bit. Tests that just want a dictionary open it explicitly with OpenDictionary. The default construction neither asks nor opens. Runs go through a guard on the module, so OpenDictionary and a second scope throw Error while one is active. Keeping the bool would not allow the cancel and choose cases to be tested directly. Passing the Ui to the regenerator makes its dependency visible and stops it from leaning on the module for it.

In this file the batch fixture passed true, so no dialog was ever wanted. The plain two-argument construction keeps that. The DryRunTest helpers and cases now construct TTableRegenerator(*dm_, ui_). Other fixtures swap the project_directory setup for OpenDictionary. Tests should pin down three things. First, the three start-up cases. Second, that OpenDictionary and a second RunGuard scope are refused while a run holds the dictionary, and allowed once it ends. Third, that a click during a load leaves the directory and the loaded tables untouched.